Undo records for inserts, pastes, drops, block indents and typing use the caret as the end of the inserted text. When the column limit stops the caret short of the real end, the record is too short, so undo leaves text behind and redo misbehaves. Each record should cover exactly the text that was inserted.

Right now ReplaceSelectionRaw inserts text at the caret, and every caller then records the insertion with caret_ as its end point. SetSelectedText does this, and so do PasteClipboard, TypeText, BlockIndent and DropAt. The caret is clamped by the column limit, so after a long insertion it may sit before the end of the text. The undo record then describes a shorter range than was actually inserted. The fix that fits best is for ReplaceSelectionRaw to return the point where the inserted text ends. It already computes pos locally. SetSelectedText then passes that value on, and callers record it instead of the caret. I could recompute the end from the text in each caller, but that would duplicate the line-splitting and column logic in several places and could drift out of step with it. In TypeText's single-line path the end is simply from.column plus the text size on the same line, so I can compute it there directly.

Every caller has to switch from caret_ to the returned end. I also want to check whether any other caller still records the caret. In the paste path, column and line modes run through the same primitive. A test, or the fuzzer, should type or paste past the column limit, undo, and get back the starting text. A trace of the start state in the fuzzer will help with that.